When a food search fails, the error box is assembled by hand in SearchFoods, and many other windows build near-identical boxes of their own. The wording, icon and title drift from one window to the next. All of these failure messages should come from one shared place so they look and behave the same.

Right now SearchFoods catches std::exception around nutrition::searchFoods and shows msg::msgBox with the exception text, OkOnly | Critical and the title "Message", then returns. The meal-save, move-food, exercise-log, heart-rate and appointment windows each repeat that same call. Some of them wrap it in private helpers like reportFailure or reportFieldFailure, and they differ in whether they convert with fromUtf8 or fromStdString. The cause is that there is no shared way to report a failure.

I'm routing them all through a common ShowFailure in base/failure.h. The one-argument form is meant to reproduce the critical "Message" box. Other call sites need a prefix, a different title, or a milder information-style box, and the overloads cover those. Here I include the header and call ShowFailure(e). The early return stays, so an empty result is never processed after a failure. A test should check that a throwing search still produces one critical box titled "Message" with the exception's text.